The test sources don't follow one formatting style. Include lists are in inconsistent order. Trailing comments use three spaces in some places and one in others. Some long string literals and initializer lists are wrapped by hand in different ways, and some lines run past the column limit. Every test file should read as if the project's formatter had written it, so that later edits give small, clean diffs and reviews stay about behaviour, not layout.

In the fuzz regression file, the "TestSupport.h" include sits after the quoted combat, designfile and platform headers instead of first in the sorted group. The design text for "Odd Letters.sdf" is wrapped under the first argument of dir.write instead of the way the formatter aligns continued string literals after the opening argument. The other test files have the same kinds of drift. There are three-space gaps before trailing comments, a doubled blank line after the includes, initializer lists of pairs that run too long or break at odd places, and include orders that aren't alphabetical, such as "tables/WeaponData.h" coming before the platform headers.

I want a layout-only pass. I'll reorder includes, bring trailing comments down to one space, rewrap long literals and initializer lists to fit the column limit, and drop the stray blank line. I won't touch tokens, string contents, byte escapes like \xFF or \xC4, expected values or test names. Adjacent string literals still concatenate after rewrapping, so the files the tests write keep exactly the same bytes. Moving an include is harmless as long as each header stands on its own, and that is worth a build to confirm. No new test is needed. The existing suite should pass unchanged, and that shows nothing but whitespace and include order moved.